Joining a folder path with an entry name, and taking the last component of a path, are each written out by hand in several places: the directory listing, media discovery and filename date parsing. These copies can drift apart in how they treat slashes. I want one shared, consistent behaviour for all of them, so that path handling is the same everywhere.

Right now the file system code has its own `entryPath`, which adds a '/' when the directory is empty or does not end in one, and then appends the name. Media discovery has its own `childPath`, which adds a '/' unless the folder is non-empty and already ends in one, and then appends the name. So for an empty folder, `entryPath` yields "/name" and `childPath` yields "/name" too, but they get there by different logic. `pathExtension` and `nameWithoutExtension` also each strip trailing slashes and split on the last '/' by hand. I am moving both operations into one small posix_path helper with `join` and `basename`, and calling it from all of these places. That is better than having one file reuse another's private function in its anonymous namespace.

Because `basename` returns an owned string, `nameWithoutExtension` has to return `std::string`. `captureDateFromFilename` then has to keep that string alive in a local before building the `PatternCursor`. The edge cases the helper must keep are an empty folder, a folder with a trailing slash, and paths that end in slashes or equal "..". Tests should pin these down for `join` and `basename`.